Once a game has more than a hundred darts behind it, every accepted dart still pays for shifting the whole undo history down by one, and every undo copies a full saved state before restoring it. That cost grows with long games for no gain. Adding darts and undoing them should get cheaper without changing anything a player sees. Stepping back, even through a full history, must still restore exactly the earlier state.

Right now addDart pushes a fresh snapshotLocked() onto undo_stack_ and, once the size passes kMaxUndoSteps, erases the front. That moves every remaining snapshot and frees the oldest one's storage, only to allocate new storage for the next push. undo copies back() into a local before popping, then calls restoreLocked on that copy. My plan is to give Snapshot a noexcept member-wise swap so the stack can probably be rotated, with the oldest entry's storage refilled in place by a snapshotLocked overload that takes a Snapshot&. restoreLocked will take an rvalue, so undo moves the top snapshot out and then pops. Since a move cannot fail, the game and the stack still change together, which was the reason for the old copy.

Reusing storage is where mistakes hide. A reused slot keeps old capacity and leftover contents. Turns vary in length when a bust ends them early. Source labels cross the short-string boundary. The archived history only keeps the same size once it is full. If any member is assigned only partly, a stale dart or turn could leak into a restored state. I will also make dartJson build its object in key order, with no temporaries.

The test needs to walk many darts, far past a full stack, using darts without doubles so the game never ends and scores run low enough to bust. It should alternate long and short labels and clear the board when asked. It records every state, undoes forty, throws sixty more, then undoes all hundred, comparing each step exactly apart from can_undo. At the end it expects can_undo false and the nothing-to-undo message.